The checker benchmark's fake proxy farm can only answer at once, or refuse the connection. No proxy answers late, so nothing measures how the checker behaves when many connections sit idle for a while before their page arrives. That is the case where a checker might waste threads or lose rows. I want a farm proxy that sends the echo page about half a second after the full request has arrived, then closes cleanly. It must be served by the same single loop, with no per-connection thread or sleep. I also want a benchmark scenario that mixes such proxies with refused ports.

Today the farm runs one epoll loop in its own process. When a connection's whole request has arrived, answer() calls finish() or stream() right away, depending on the behaviour. The loop wakes from epoll_wait at least every 500 ms to check the stop flag. Nothing in it can wait.

To delay an answer, I do not want a thread or a sleep per connection. That would put timing noise into the farm and break the idea that one loop does all the work. Instead I add EchoAfter500ms, and its answer() pushes a due time, the fd and an identifying serial onto a queue. A monotonic QElapsedTimer started in the constructor gives the times. Every late answer waits the same LateAnswerMs, so a plain deque stays sorted by due time and I never need a heap.

Before each epoll_wait, answerDue() writes every answer whose time has come and returns the milliseconds until the next one. The wait becomes the smaller of that and 500, so stop is still checked at least twice a second.

The tricky edge case is fd reuse. The client may give up and close, and the farm then drops the peer. A new connection can be accepted on the same descriptor number before the late answer falls due. So each Peer gets a serial from a counter when it is accepted. The late answer is written only if the peer under that fd still has the matching serial. Otherwise it is quietly discarded, and the answer uses that peer's own address for the echo page.

The bench's layout needs a "late" scenario: 10,000 rows, 1,000 slots, 1 s batches, with every tenth row late and the rest Refused. The test should check that exactly those tenth rows come back "Working" with "Y" and the others "Error". It should also check that no descriptors are left behind.